When one picture in a focus series comes out brighter or darker than the rest (a stronger flash, a flickering lamp, light falling off at one end), Pyramid Focus patches the montage with that picture's brightness. Such pictures should be evened out onto the series' brightness, and the run should say which pictures were evened.

Today Pyramid Focus picks coefficients by contrast. A brighter picture has larger contrast, so it wins wherever the pictures are close in sharpness and its brightness shows through in patches. The fusion side now scales each such picture by one gain onto the series' median before decomposing it. Pictures within kEvenTolerance of the median are left as they are. So is any picture that would need a gain outside 0.5 to 2, such as a frame taken with the cap on. The result carries the list in PyramidFocusResult::evened. Fixing this inside the fusion is better than leaving the picture out, because an evened picture still adds its sharp regions.

In this file, MontageState has to keep the evened pictures of the last montage so the CLI can print evenedNote for each one. That means including brightness_evening.h and adding a vector of EvenedPicture. Whoever runs the montage probably needs to copy the result's evened list into this field, and I still need to find where that assignment belongs. The tests should cover three things. A step 18 % brighter is reported as image 3 with the note text, and the montage matches the one from evenly lit steps. A dimmer step is evened with a gain near 1.25. A frame taken very dark is not brightened.